The crash test for booking checks the log and the daily statistics file only once, after all rounds of killing the child are over. It never looks at them while a booking is in progress, even though the log viewer and the control tool read them at any moment. A torn entry that a later booking happens to repair would go unnoticed, and a failure would not say which round caused it. The test should confirm that readers see only whole entries at every moment: during booking and right after each kill. It should also run more rounds.

Today the test forks a child that books forever and reports one byte per booking through a pipe. The parent reads a random number of those reports, from 1 to 6, then sends SIGKILL and reaps the child. Only after all six rounds does it check the log (`naplo.txt`) and the daily file. It therefore proves the end state only. Readers such as the log viewer or vonalorctl see the files mid-write, and nothing pins down what they see then. A torn state that a later round rewrote over would also slip through.

I want one helper that states, as a string, what a reader would find wrong, and returns empty when everything is whole. Returning a description rather than a bool lets `ASSERT_EQ(..., "")` print the actual fault. The rules I can state from what the final check expects are these. The log is empty or ends in CRLF. Its line count is a multiple of 14. Each entry's first line ends with " internetez\xE9s adatai:". Its thirteenth line (offset 12) is 115 dashes. The daily file for "Otthon" has exactly 1001 lines, and each one parses with `parseDailyLine`. One edge to keep: `substr(size - 2)` assumes at least two bytes. A non-empty log shorter than that would be malformed anyway, but I should keep the empty guard first.

The helper is called at two points. The first is inside the reading loop: after each report, I read the files 0 to 3 times at random while the child keeps booking. That catches a writer that truncates and rewrites in place. It also stretches the time between reports, so the kill lands at more varied points in a booking rather than always right after a report. The second is after each kill and reap, tagged with the round number, so a fault points to the kill that caused it. I could simply sleep for a random time instead of reading, but then I would lose the concurrent-reader coverage, which is the point. I also raise the rounds from 6 to 12 for more kill positions.

An assertion failing mid-loop returns from the test with the child still booking. That child would keep writing into a temp home being torn down, or outlive the test process. So I add a small RAII guard that kills and waits for the pid in its destructor. Just before the deliberate kill I set its pid to 0, so the normal path still reaps the child itself and checks WIFSIGNALED without a double wait.

What the test pins down after this: at every sampled moment during booking and after every kill, both files hold only whole entries. The existing final checks stay in place after the loop. The seed trace remains, so a failing interleaving can be repeated.